After a write of user.js there is no way to tell whether Firefox actually read the file to its end. A write that holds preference lines should end with a mark unique to that write. Firefox keeps that mark in prefs.js once it has read the file, so a later check can confirm the write was taken in full.

Today `WriteUserJs` replaces user.js with `Header()`, a line feed and the body that `Compose` builds. `Compose` lays out the diagnostic lines D1 to D4, the section blocks and E1 and E2 itself. I want a final line that assigns a preference holding a fresh mark. It has to come last, because Firefox may stop reading at a syntax error, and a mark placed above that point would still be kept. Such a mark would then claim a full read that never happened.

To know whether the file holds own lines, I read back the composed text with `UserJs::Read` instead of trusting the body's counts, since kept lines count too. Then I derive the new mark from those own lines. A write with no own lines gets no mark. The block layout moves into a shared `Blocks` helper so other code can build the same text, and the header comment on `Body::text` and the comment on `WriteUserJs` need updating. Tests should pin down that the mark line is the last line, that it is absent when there are no own lines, and that the mark reads back unchanged on the next Apply.